The precision test that plays random lessons builds its own GLPK problem inline and parses field texts into doubles with its own helper, to get the reference optimum it judges against. Other tests probably need the same independent answer, and each copy of the GLPK setup can drift from the others in how it maps the tableau texts onto rows, columns and bounds. The reference solver should live in one shared place. This test should get its optimum, with unboundedness reported as "no value", from that shared place, and should judge the lesson exactly as it does today.

Right now this test file includes glpk.h itself and defines two helpers in its anonymous namespace. Double reads a field text with ReadDouble and the '.' separator, falling back to NaN. GlpkOptimum builds a three-by-three maximisation problem. It takes objective coefficients from f[0..2], constraint coefficients from f[4r+v-1] and right-hand sides from f[4r+3]. Every variable gets a lower bound of zero and every row an upper bound. It runs glp_exact with messages off, expects a zero return and a status of either GLP_OPT or GLP_UNBND, and returns the objective value or NaN when the problem is unbounded. RandomLessonsNoticeEveryWrongEndAndTheExactOptimumIsGlpks uses that value twice. It compares it with SolveExactly's fraction at a tolerance of 1e-9, and with the lesson's shown z at 1e-4.

The trouble is ownership. This index arithmetic over FieldTexts is knowledge about the tableau layout, and it is buried in one test. A GLPK oracle is useful wherever a test wants an answer that does not come from our own simplex, and copying this block invites layout mistakes. I'm moving it into a shared testing_support header, glpk_oracle.h, that exposes SolveWithGlpk, an Outcome type and a Value text reader. Most likely other tests will include it as well.

I could simply move GlpkOptimum as it is, keeping the FieldTexts signature and the NaN convention. I'd rather have the shared function take TableauTexts(f). The test already passes that to SolveExactly, so the oracle and the exact solver see the same input shape. The oracle's Outcome also holds z as an optional, which makes "unbounded" explicit in its type rather than hiding it in NaN. This test still wants NaN, because Gap treats NaN on exactly one side as an infinite gap. So at the call site I take answer.z.value_or(NAN) and leave Gap and both tolerance comparisons alone. Value replaces Double for reading played.shownZ. It should keep the same semantics, meaning a '.' separator and NaN on failure, or the shown-value gap changes meaning. I need to check that in the new header.

One edge case matters here. The old helper made EXPECT_EQ and EXPECT_TRUE assertions on GLPK's return code and status inside the test body, so any other status failed the test. The shared oracle needs an equivalent. It must not quietly produce an empty z for infeasible or failed solves, because then those would be scored as unbounded and could "agree" with an unbounded exact result. The moved code also has to preserve the exact row and column mapping that TableauTexts implies, including the upper-bound rows and the nonnegative columns. The new header needs its own glpk.h include and a link to GLPK for every test target that uses it, so the build setup needs a look too.

The remaining edits in this file are small. I drop the glpk.h include, add the glpk_oracle.h include, and add using-declarations for Outcome, SolveWithGlpk and Value next to the existing Fields, FieldTexts and TableauTexts ones. The std::tie/std::tuple usage leaves with the helper, so whatever included it solely for that may be removable, though I'll leave the other includes unless they are clearly dead.

As for tests, the existing random-lesson test is itself the check. The agreements counter and the ASSERT_GT that keeps a case from landing too close to the tolerance should behave identically if the oracle is a faithful move. Any drift in the mapping shows up at once as disagreements with SolveExactly across twenty thousand problems.